Source formatting across the engine is inconsistent and hand-aligned. Declarations are padded to arbitrary columns, and trailing comments sit at varying distances from the code. Every edit then brings whitespace churn into the surrounding lines and makes reviews noisy. The headers and tests should follow one mechanical, reproducible layout, with no change to behaviour, signatures or values.

This header is a typical case. The prototypes for search, qsearch, init_node and update_pv pad their names out to a shared column, and they wrap parameters to line up under that column. The trailing comments on QNodes and check_for_timeout use three spaces before the slashes. Other files drift the same way: the thread and split-point structs, the evaluation header and the search tests. Each was aligned by hand in a slightly different style, so nobody can reproduce the alignment when adding a line. I want the layout to come from a single automatic format applied everywhere. The other option is to fix this file by hand, but that leaves the drift in place for the next edit.

The rule is to re-lay whitespace only. No token changes: thread_count_t keeps its alignas(64), its conversion operator and its assignment. Every prototype keeps its parameter list and order. After formatting, names are aligned in member blocks, function names are followed directly by their parameter lists, and trailing comments get at least two spaces. Some results look a little odd, such as the conversion operator indented to the member-name column, but they are harmless and I accept them rather than hand-tune the output. To check the work, the build and the existing tests, such as the quiescence-node and time-check cases, should pass unchanged. Running the formatter a second time should produce no further edits.